The launcher can only express a RetroArch start as one Windows command line, with Windows quoting built in. That is no help on Linux or macOS. There a start should hand RetroArch its arguments exactly as they are, with no Windows quoting mixed in. The log should also show the start the way a POSIX shell reads it, so a player can paste it into a terminal and reproduce the launch. The Windows command line must stay exactly as it is today.

Today BuildRetroArchCommandLine builds one string directly. It uses AppendProgramPath for the RetroArch path, with bare double quotes because the program name is read up to the next quote with no escapes. It uses AppendQuotedPath (QuoteWindowsArg) for the password file and core paths, and AppendOption (QuoteWindowsArgIfNeeded) for option values. Which arguments exist, and in what order, is mixed in with how each one is quoted. So nothing can reuse the argument list for a POSIX start or a shell-style log line.

I'll split the two concerns. One function returns the arguments as a vector, one element per argument, each tagged as program, path, or value. The Windows command line then walks that vector and picks the quoting from the tag. A POSIX start uses the texts as they are. A new shell line function quotes only what a shell would split, such as spaces or '|'. I'm choosing a tagged list over a second copy of the branching, because the relay|port|session, relay, and host cases and the optional --appendconfig and --libretro must not drift apart between platforms. The game path counts as a path too, so it keeps its full Windows quoting.

The existing test that no value can add an argument should also check the raw argv against the same expected list. A new test should pin the shell line: bare /usr/bin/retroarch, single quotes around 'R|55435|S', 'Big Boss' and the game path with its space, and plain paths left bare.